When handing a command to the host fails only because the disk will not confirm a fully written copy, the cycle today treats it like any other refusal. It abandons the remise and leaves the command in the folder to be sent again. The host may already have taken that copy, so the command can be delivered twice. Such copies should be set aside and reported, not resent. Whether files were really flushed or deleted on disk should also be recorded.

Today, when LanceFichierCde fails in TenteRemise, I call m_registre->RemiseAbandonnee(remise) and log the refusal, and the command stays in the exchange folder for the next cycle. That is correct when nothing reached the handover file. It is wrong when Passation wrote the whole copy but the disk sync failed: the host may have read it, and resending risks a duplicate. Passation now reports this case as Refus::CopieNonConfirmee and exposes CheminPassation, RaisonDisque and VideSurDisque. So the cycle should branch on that refusal first and hand everything to a separate CopieNonConfirmee::MetDeCote helper: file, gare, contents, handover path, disk reason, remise id and timestamp, plus journal, registry, lists and drawers. It sets the last-command text from the result and returns without abandoning. Keeping this in its own unit avoids stuffing the switch on DernierRefus with recovery logic. For the other refusals, RemiseAbandonnee now takes whether the handover was truly emptied on disk.

In EffaceRemise I currently call SynchroniseDossier and then FichierEfface, ignoring whether the sync succeeded. I'll pass that result and the folder to NoteEffacement instead, so the registry knows if the deletion is durable. PolitiqueReprise does the same. Tests should check three things: an unconfirmed copy never calls RemiseAbandonnee and the command is not resent; other refusals pass the emptied flag through; and a failed directory sync reaches NoteEffacement as false.